The parameter upload command ("Обновить параметры", the device param action) in the TERVIX main window does nothing today: its handler is empty. It should send each controller's parameters, or those of every controller, with a log line for each step. It should also be cancellable through the same command, which shows as "Отмена" while the upload runs. While an upload or a TFTP transfer runs, commands that talk to controllers or change them must not interfere. The firmware update should reuse the same stream sending. A controller that cannot be configured from the program is a real gap for users.

Right now acDeviceParamExecute(bool) has an empty body. Part of the plumbing exists already. m_paramBusy turns the update command into a cancel command, m_cancelRequested is declared, and UpdateActions keeps m_acDeviceParam enabled whenever a controller is selected or an upload is busy. The file also has a namespace-local writeFile that uses QSaveFile, so an existing file is replaced only when the new bytes are complete. acFileSaveCobExecute and acFileSaveDataExecute call it.

The upload is a sizeable job. It runs name queries to data suppliers, builds servers from the answers, writes the AIST and signal-list entries, and then does the TFTP transfer. I don't want all of that inside the frame, so I'm putting it in its own class, TParamUpload in app/paramupload.h, owned through a unique_ptr and built with a reference to the frame, the way TOnlineWatch is. The frame forwards acDeviceParamExecute(all) to it. It also exposes UploadStream(controller, remoteName, stream), because the firmware update needs the same "send a buffer by TFTP with its log line" step. The upload also has to write files. So writeFile moves out of the anonymous namespace and becomes a static public member, WriteFile, with the same behaviour. Both save handlers then call the member.

Cancellation and busy state are where it gets subtle. The user presses "Отмена" once and the upload stops at its next check. Until it does, pressing again means nothing, so m_acDeviceParam must be disabled while m_cancelRequested is set. The header gets CancelRequested and SetCancelRequested so the upload can read the flag and clear it. Some actions also need blocking while m_paramBusy. The controller test, IP assignment, the ip-mask-gate dialog and device search either use the same socket as the upload's name queries or open dialogs that change controllers, so I disable them under !m_paramBusy.

The TFTP transfer itself cannot be cancelled, so the whole window has to stop taking input while it runs. I considered calling setEnabled(false) on the frame. I'm rejecting that, because a disabled parent also disables the message boxes it parents, and the upload asks questions through those. Instead SetTransferRunning disables the central widget, the menu bar, the tool bar and the object bar, then calls UpdateActions. When m_transferRunning is set, UpdateActions forces off every command that talks to a controller: the single and "all" upload, param, restart and modem-restart commands, the AIST ones, test, the IP commands and search. Shortcuts could otherwise still reach them. The three "all" commands have no enabling rule of their own. So they are first set back to enabled on every UpdateActions pass, which lets them recover once the transfer ends.

The member order matters. m_paramUpload is declared before m_onlineWatch and initialised in that order, so construction matches the declaration and no reorder warning appears. The upload holds a reference to the frame, so its constructor should only store that reference. It must not touch widgets that don't exist yet.

The test needs a fake data supplier and a fake TFTP server on loopback addresses. It should trigger the param action twice, once as a plain upload and once after adding AIST word and bit entries, with the message boxes pre-answered. It should then pin down that the TFTP server saw exactly two requests and that the last log line ends with "...OK". The fixture gets a makeFrame hook so a test can substitute its own frame subclass. One more thing I'd probably check is that the log wraps long lines rather than scrolling sideways.